During a race, pressing Alt+Space, F10 or Alt alone in the control dialog opens its system menu. The menu's own loop then eats the next race keys, so presses are lost mid-race. System keys should not open that menu while a race runs. Alt+F4 must still reach the close question, and outside a race the dialog should keep all its system keys.

In decideKey, system keys for the Output window are already swallowed so the audience screen never closes from the keyboard. For the control dialog the code returns decision(RaceCommand::None) with nothing swallowed, so Windows gets Alt+Space, F10 or a bare Alt and opens the system menu. That menu runs its own modal loop, and the race keys pressed next go to the menu instead of the race. The fix is to swallow the control dialog's system keys when context.raceRunning is set. I want to keep Alt+F4, because closing still goes through the question that asks first (probably handled elsewhere). I could leave every system key alone and try to recover once the menu is open, but it is simpler not to let the menu open during a race at all.

I add a kF4 constant and treat only kF4 with key.alt as the close key. A system F4 without Alt, such as F4 arriving with the Sys flag but no Alt, is still swallowed during a race. The key table test should pin this down across race states. During a race, Alt+Space, Alt alone, Sys F10 and Sys F4 without Alt are swallowed. Alt+F4 passes through. Outside a race, Alt+Space passes through too.